The desktop tests repeat themselves. Two of them, the one where the window is moved as it comes back and the one where it is dragged past the screen's edge, each carry the same dozen lines to check that the game draws its pointer where the real pointer is. The minimised-window and window-on-another-desktop cases are also spelled out twice, in two test instantiations, under different names. Any fix to the pointer check or to how a window is sent away has to be made in several places, and the copies can drift apart. Each check and each away case should be written once and shared.

Right now the moved-as-it-comes-back test and the past-the-edge test each build their own pair of points, at kQuietX with kQuietY1 and kQuietY2 in client coordinates offset by the window's origin. Each one then polls. It moves the pointer to the first point and takes a screenshot, moves to the second and takes another, and asks DiffersOnlyAtPointers whether the two shots differ only around those points. On failure it keeps both pictures and reports why. The two copies are identical apart from their leading comments, and both depend on the same screen, the same game and the same window rectangle.

I'll lift that block into a free function that takes the XScreen, the GameOnScreen and the window Rect and makes the same EXPECT_TRUE. It has to stay an EXPECT rather than an ASSERT. Both callers go on after the check, to click the options or the credits, and a failed ASSERT inside a helper would return only from the helper anyway, which would be misleading. Keeping it as an EXPECT records the failure and lets the test run on, which matches what the inline code does now. The function needs the quiet-point constants, and today they are declared after the AwayTest instantiation. I'll move them up above the helper so they are visible wherever it is used. They keep their values and their comment.

The away cases are the other repetition. "Minimised" in MovedAsItComesBackTest and "MinimisedWindow" in AwayTest have the same commands and words, and the same holds for "OnAnotherDesktop" and "WindowOnAnotherDesktop". I'll make two named constants, kMinimisedWindow and kWindowOnAnotherDesktop, and use them in both instantiations. One side effect is that the parameterised test names in MovedAsItComesBackTest change from Minimised and OnAnotherDesktop to MinimisedWindow and WindowOnAnotherDesktop. Any filter or CI list that selects those names by string would need updating, so I should grep for them.

I'll leave the full-screen cases inline, since only AwayTest uses them. Turning them into constants would add names that are used once.

I considered making the helper a method on DesktopTest, but its callers live in different fixtures (MovedAsItComesBackTest and PastTheEdgeTest), and all it needs is three arguments. A plain function at file scope is simpler and doesn't tie the check to one fixture's layout. The function keeps the why.clear() before each second shot, so a message from an earlier failed poll doesn't linger into a later pass. It also keeps the Keep calls for first.png and second.png, so the failure artifacts keep their names.

The tests themselves shouldn't change behaviour. The poll runs on kShotEveryMs as before, the points are the same, and the assertions in the callers that come before and after the check are untouched. The moved test keeps a short comment saying that the game knows where its window went, which is now the reason it calls the helper. Other files are being cleaned up the same way, with shared setup for full screen on the second monitor and a shared WindowMarks in place of two hand-rolled time-stamp maps. That work is consistent with this change but independent of it. To confirm the refactor, I'll run both parameterised suites and check that the instances still pass under their new names and that a deliberate failure still writes both PNGs.